When the primary mirror starts sending an archive and then stalls mid-transfer, the download hangs for as long as the server holds the connection. A stalled primary should be abandoned after about fifteen seconds of no progress, and the fallback mirror used instead, so updates don't hang.

Right now the loader probably only switches to the fallback when the primary fails outright, as the existing test with the "Fallback" title suggests. A connection that delivers a little data and then goes quiet never counts as a failure. So LoadXml waits on it until the server gives up, which the test server can stretch to two minutes. The fix I want is an inactivity timeout in the download path, probably in HttpClient or its caller, not a cap on total transfer time. A total cap would cut off large archives on slow but healthy links. The timer should restart whenever bytes arrive. When it fires, the request should be aborted and treated like any other primary failure, so the fallback logic is reused unchanged.

The test scripts the primary to send 100 bytes of primaryZip and then stall for 120000 ms, while the fallback serves fallbackZip. It asserts three things: LoadXml still reports downloaded, the elapsed time is at least 14000 ms and under 60000 ms, and the stored archive equals fallbackZip. That last check makes sure the partial primary bytes never reach the archive. The lower bound confirms we waited for real stall detection rather than failing early.